Replacing a file writes a temporary "<path>.~plexo-<pid>-<n>.tmp" beside it, and a clean-up removes such leftovers. That clean-up is too trusting today. A temporary file exists briefly before its writer has locked it. The clean-up also removes files of other users in a shared folder, and it can unlink a file that took the name after it checked the old one. The clean-up should remove only leftovers that truly belong to nobody, so a write in progress never loses its file. Tests also need a way to act at the moment the temporary file has been named.

Today makeTemp opens the temporary name with O_CREAT | O_EXCL and only then calls flock. Between those two calls the file sits in the folder under its temporary name with no lock on it. removeIfEnded treats a missing lock as proof that nobody is writing. It removes a file when the named pid is gone or is this process, when the file is regular, and when a non-blocking flock succeeds. So in that gap a clean-up for the same pid can take the lock and unlink a file that is about to be written. A pid that has been reused adds to the risk. The check is also loose in other ways. It does not look at the file's owner. It has no notion of how new a file is. And it unlinks by name after locking the descriptor, so if the name has meanwhile been renamed over or made again, it removes a different file from the one it checked.

The cleanest fix for the gap is to lock the file before it has a name at all. On Linux, O_TMPFILE on the folder gives an unnamed descriptor, which I flock at once. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW then gives it the temporary name, and a clean-up can never see it unlocked. I could keep the plain open and only tighten the clean-up, but that narrows the window without closing it. O_TMPFILE is not available on every file system, and /proc may be missing, so I keep the old named open as a fallback.

In the loop, an EEXIST from linkat only means the counter name is taken. I keep the unnamed descriptor and try the next name. Any other failure closes it and drops to the named open for that attempt. A later attempt with no descriptor tries the unnamed route again.

The fallback still has a brief unlocked moment, so the clean-up needs more than the lock. removeIfEnded now requires several things. The writer must have ended, which I pull into writerEnded so the pid test reads once. The file must be regular and owned by geteuid(). Its mtime must be older than 60 seconds, in a kLeftoverAge constant, because a file that young may be one a writer has just made. The flock must succeed. After that, an lstat of the name must still give the same st_ino and st_dev as the open descriptor, or I leave the file alone. Checking identity only after the lock is held means the file I remove is the one I checked. A writer that has stalled for longer than a minute is still covered by its lock and by its live pid.

For tests I add a settable hook, setReplaceTempHook, backed by a static std::function. writeAndRename calls it with the temp path after keepMode and before writing. A test can then run the clean-up while a real write holds the named file and assert that the write survives. The declaration probably belongs in the header next to replaceFile, and that still needs a look.

The leftover test turns into a table of cases. Old, free files of an ended writer and of this process go. A running writer, a held lock, a file younger than a minute, names not of our form, and another user's file all stay. A test can age files with utimensat, and it can chown to another user only when it runs as root. With the hook in place, a test can also check that a clean-up run at naming time never removes the file.